Every answer that serves a static file from the web UI carries its own copy of the file's bytes. Many connections that request the same file and never read their answers each hold a full copy, so memory grows with the number of connections. The same file content should be held once and shared by every answer that sends it. When the file changes on disk, it should be read again.

Today the REST endpoint handler puts a file's bytes straight into the response body, so each response owns a private copy. The base handler now has a way for a hook to share the body: it stores a shared pointer to a const string, and `shared_body()` hands that back. The session probably writes that shared body after the header instead of copying it. I make the velmo handler serve files through that path and leave `res.body()` empty. The bytes are kept once per file and reused by every handler that answers the same unchanged file. The other option is caching copies per response, but that still copies per connection and does not fix the memory cost.

Tests read the answer through `res.body()`, so the test fixture's request helper has to copy a shared body back into the response. Otherwise every existing assertion on a served file's body would break. A new test should check three things. First, a served file leaves `res.body()` empty and shares the file's exact bytes. Second, two separate handler instances hand back the very same pointer. Third, after the file is rewritten a third handler gets a fresh "changed" body. The earlier pointer must still hold the old bytes, which means a shared body is never changed in place.